The flag that marks an old-generation type-0 (Orvi) recorder lives on the link layer as Link().OldRecorderFlag. It is a property of the recorder itself, so it belongs with the current logger's core state. Users of the flag want it moved there so that start/SNMS duration, online polling, backup restore and command forms all read the same recorder-level value.

Today OldOrvi() and UpdateSnmsDuration check the logger type against VostrelOrviNr and then read Link().OldRecorderFlag. UpdateSnmsDuration forces SnmsDuration to 5 for an old Orvi, before the firmware-13 branch that gives 1. The flag describes which generation of recorder is attached, and the backup comparison decides it by serial number against NewGenerationSerial. That makes it part of the recorder's core state, not of the link. I'll read Core().OldOrviRecorder in both places here. The same swap is needed in OldCommandForms, in RestoreRecorderBackup and in CompareBackupIdGeneration, which sets the flag, and its header comment. I'm not keeping a forwarding alias on the link, because then two sources of truth could drift apart.

The branch order in UpdateSnmsDuration stays the same, so an old Orvi still gets 5 whatever its firmware. Tests that set the flag directly must switch to the core field. A test should pin down that setting the flag from the serial number, as the connect identification does, makes Orvi serial 549 poll without acknowledge and 550 poll with it. It should also check that a non-Orvi type is unaffected.